The test support helpers that simulate hostile environments cannot reproduce a full disk. We need a way, inside a test's scope, to make any file the process writes stop growing at a chosen size, so that a write ends partway through. This lets tests check that partial or failed writes are handled correctly, without a real full filesystem. Everything must return to normal when the scope ends.

The helpers file already has scoped fixtures such as NoFreeDescriptors, which saves the RLIMIT_NOFILE limit, tightens it, and restores it in its destructor. A full disk can be modelled the same way through RLIMIT_FSIZE: lowering the soft limit makes writes past that size come up short or fail. The catch is that crossing the limit sends SIGXFSZ, and that signal's default action kills the process. So the new class has to ignore SIGXFSZ while it lives. I do that in the member initializer, so the previous handler is stored in oldHandler before the limit is lowered. Only rlim_cur changes. The hard limit stays as it was, so restoring the saved limits in the destructor works. The destructor restores the limit first and the handler second, the reverse of setup. I also need csignal, and I tidy the include order while I am in there.

Copying the object would restore the old state twice, so copying is deleted in the header. A test should write more bytes than the cap allows and check two things: the process survives, and the write stops at the cap or fails. After the object is destroyed, writes past the old cap should succeed again.